A CoreSDK whose callbacks are bound methods of an object that owns it forms a reference cycle, and that cycle is never reclaimed. Both objects leak, and so does the SDK's connection. The collector should be able to reclaim such cycles the way it reclaims a dropped CoreSDK.

Today the CoreSdk class has only a tp_new slot. Its type is not made with GC support, so the collector cannot see the four callback references held in the Callbacks table. Suppose a Python object holds a CoreSDK and sets its own bound methods as callbacks. Each side then keeps the other alive forever. I want CoreSdk to take part through the new Collected<T> hook: traverse visits each stored callback and clear empties the slots. The same applies to CustomReturn, whose `data` list can contain the result itself.

The tricky part is locking. traverse and clear run with the interpreter lock held, on any thread, including the listener thread. Taking the table mutex is acceptable only because its holders never wait for the interpreter lock. clear must not drop references while it holds that mutex, because a release can run arbitrary Python. So I use take_all to swap the slots out under the lock, and the references are released after it returns. An instance still under construction may have no callbacks, so both functions return early in that case. A test should build the self-referencing cycle, drop it, call gc.collect(), and then check through a weakref or a finalizer that the owner is gone.